In the table form, the port captions in both the join group and the host group are not linked to their spin boxes. The caption's mnemonic does nothing, and screen readers don't announce the port field by its label. Each port caption should focus and describe its own port spin box, as the other captions in these forms already do.

In CreateJoinGroup and CreateHostGroup, the port row is added with addRow, passing a caption and `port`. Here `port` is not the spin box itself. Judging by the names, it is a container that holds PortSpinBox (or HostPortSpinBox) along with other controls. QFormLayout makes the caption's buddy whatever field widget it was given, so the QLabel is tied to that container. Pressing the caption's shortcut then goes nowhere useful, and accessibility tools can't associate the label with the spin box. The other rows pass their edit widget directly, so their buddy is already correct.

I don't want to restructure the row or drop the extra controls. After addRow, I'll fetch the caption with labelForField(port), cast it to QLabel, and call setBuddy with the real spin box. The cast check protects against a missing or non-QLabel caption. I should check what Text() returns, because if it isn't a label widget or string the lookup yields nothing. A test should confirm that each port caption's buddy() is the matching spin box in both groups.